The GUI tests that wait for batch tools to finish use Qt's default try-wait timeout. On a slow or loaded CI machine, GDAL work can outlast it, and the tests fail even though nothing is broken. Each wait for a worker or window to finish should allow one shared, generous bound, so these tests only fail on real hangs.

In this batch launcher test, the normalize and recovering-sim cases click the run button and then call QTRY_VERIFY until the button is enabled again, or until the window stops running. QTRY_VERIFY uses Qt's default timeout. It is short compared with real raster processing on a busy runner, so a slow machine turns into a false failure. The other launcher and worker tests have the same pattern, and some pass a hard-coded 30000 to wait(). Picking a bigger literal in each place would leave the numbers scattered and easy to drift apart. I'd rather have one patience constant in a shared support header, use it in every QTRY_*_WITH_TIMEOUT and thread wait, and tune it in one place.

In this file, besides the new include, only the waits on finishing work change. Immediate checks like allRowsGreen and the readRaster comparison stay as they are, because they run after completion is confirmed. The tests should still catch real hangs: a worker that never finishes has to fail at the shared bound instead of blocking forever.